The segments of the segmented picker can only show a title. An icon set on a segment is ignored: it is not drawn, and the segment's size hint leaves no room for it. The drift bottle screen's segmented switch wants to move onto this picker, and each of its segments carries a symbol next to its title. Without that, the switch has to keep its own hand-styled push buttons with emoji in the label. Segments with an icon should draw it beside the title, centred together as one unit. The chosen segment should show the icon's On form, and a disabled segment its disabled form.

Right now `PickerSegment::sizeHint` sizes the segment to the text's horizontal advance plus `horizontalPadding` on each side, and to the font height plus `verticalPadding` above and below. `paintEvent` paints the rounded background and then makes one centred `drawText` call over the whole rect. The button's `icon()` is never read, so an icon set on a segment has no effect. To move SegmentedSwitch onto SegmentedPicker and give each segment a symbol, the segment itself has to draw that symbol.

I'll keep the text-only path exactly as it is, with an early return, so existing pickers don't shift by a pixel. When there is an icon, I add a small named gap between symbol and title. The size hint grows by the icon width plus that gap, and the height becomes the larger of the font height and the icon height. In paintEvent I measure the icon plus gap plus text, centre that block horizontally, and vertically centre the pixmap. The text then goes into a rect starting after the gap, aligned left and vcentred, with one extra pixel of width so rounding doesn't clip the last glyph. The pixmap comes from `icon().pixmap` at the widget's `devicePixelRatio()`. Its mode follows `isEnabled()` and its state follows `isChecked()`, so a symbol set can give a filled On variant for the chosen segment. I could use QIcon::paint or let the style draw the icon, but this picker paints everything itself, so a direct pixmap keeps it consistent.

Edge case: if the segment is narrower than its content, `left` goes negative and the content clips evenly on both sides, which is acceptable. A test should check two things. The size hint widens by the icon width plus the gap only when an icon is set. A text-only segment's hint is unchanged. The switch's segments probably still need their icons assigned elsewhere.